Three things around keying need fixing or adding. First, an amplifier tune that runs too long is supposed to be cancelled. If the tune starts just before midnight, that cancellation never comes: the panel stays in tune mode with the radio keyed. It should still report "Timeout: Tune Cancelled" at the normal time and unkey.

Second, an external push-to-talk line on the radio port's DSR signal should drive the front-panel PTT indicator: red while pressed, green when released.

Third, if that line is already asserted at startup, the user should be warned once with "Check for stuck Push-to-Talk key, then click OK."

The tune watchdog probably measures elapsed time by subtracting gAmpTuneStart from the current seconds-since-midnight reading. Before midnight that works. Once the clock wraps, the difference is a large negative number, so it never exceeds the limit and gAmpTuning stays set with gKeyCmd left at "K". I want the elapsed calculation to allow for the wrap: if the result is negative, add a day's worth of seconds. The clock the engine uses seems to be this day-relative reading, and I'd rather not change every caller to a different time base just for one comparison. The timeout path itself should stay as it is: show the message in txtInfo, clear gAmpTuning and send the unkey command "U". I also need to check for other places that use the same subtraction pattern and may need the same guard.

For the midnight test I start the harness at 23:59:30 and begin the tune 15 seconds later. I assert that the start time really is above 86000, so the test can't pass by accident on the wrong side of midnight. Then I sample txtInfo at 19.5 and 21 seconds after the start. This brackets the timeout on both sides, so the test fails whether the cancel never fires or fires too early. A window Close at 40 ends the run.

The external PTT comes from the fourth line of PortSetup.txt. That flag should become gExtPttEnabled, and the port handler probably needs to watch DSR changes and recolour lblExtPTT. DSR low means pressed (red) and high means released (green). The simulator's setDsr drives this, and the test samples the colour half a second after each edge so it doesn't race the update. It also asserts that no host messages appear, because with DSR high at startup there must be no stuck-key warning.

The stuck-key check runs once during startup when the feature is enabled. If DSR already reads low at that point, it posts exactly one message with the text above. The test pulls DSR low before startup runs and requires a single message, which catches any repeat warning from the ongoing DSR polling. An existing PortSetup.txt without the fourth line probably needs to keep the feature off, so that is worth checking in the parser.